Code that sends or fetches mail reads the stored SMTP and POP port numbers straight from an account row. It has no shared way to handle an empty value or a bad one. A blank port should fall back to the usual default (25 for SMTP, 110 for POP). Text that is not a valid port number should be reported clearly and never used.

Today basSqlAccount has OpenAccount, which only loads an account row into a db::Recordset. Every caller that needs the SMTP_PORT or POP_PORT column has to trim and parse the text itself. The editor allows up to 8 characters in a port box and filters keys to digits, so a stored value can still be out of range. The column can also be left blank. I want one accessor per port that returns std::optional<int>. A blank value after trimming gives the standard port. A value that fails toUInt, is below 1 or is above 65535 gives nullopt, so the caller decides how to report it.

Both columns follow the same rule, so I share one helper in an anonymous namespace, parameterised by column name and default, rather than writing the parse twice. Parsing as unsigned turns away negatives. Callers probably need updating to use these accessors. Tests should cover blank and whitespace-only input (gives the default), "0", "65536" and non-numeric text (all give nullopt), and 1 and 65535 (both accepted).